When the ESC restarts or is swapped while the programmer sits idle and connected, for example after a firmware flash reboots it or after a power cycle, the window carries on as if nothing happened. It keeps showing the old pages and parameters and never re-identifies or re-reads the ESC. Instead, the window should drop back to waiting for the ESC, fail any parameter verify that was in flight, and pick the ESC up afresh. Separately, an unsupported ESC should produce its "not supported" line once, not repeat it into the status list several times a second.

Today every status line goes straight to m_view.AddStatus from dozens of places: Start, device removal, dongle search, OnIdentified, OnReadDone, OnLinkLost, the write and verify paths. The controller has no memory of what it last said. OnLinkNotify reacts to link loss and the read, write and block notices, but nothing tells it that the ESC on the lead rebooted. The link is gaining that ability. Its keep-alive now reads the whole identity, compares it with the one on record, and posts a new LN_ESC_RESTARTED notice when the reply's first byte does not fit the count on record. When the reply comes back whole but different, the link turns identity reporting back on. The controller has to answer both.

For the restart notice I'm adding OnEscRestarted, reached from a new case in OnLinkNotify. It is not the same as OnLinkLost. The dongle and the link are still there, so I won't add kEscDisconnected. I clear m_readPending, m_paramsLoaded and m_firmwareOnly, rebuild the pages as not connected with CreatePages(false), and say kWaitingEsc. If m_verifyPending is set, the write being checked can no longer be confirmed against the ESC that restarted, so I route it through the existing OnVerifyFailed. I deliberately leave m_block and the parameter state alone. A flashed ESC that reboots is the same board, and the settings should still be on offer once it is read again. I don't touch SetReportIdentity here either, because the link already sets identity reporting to true itself before posting.

The repetition problem comes from that same link change. While identity reporting stays on, every keep-alive ends in OnIdentified. For an unsupported model, ConnectedFormat returns nullptr, and kNotSupported gets appended each time, a few a second. One option is a bool flag meaning "not-supported already said". That flag would need resetting on removal, on link loss, on restart and on every other line, and one of those resets would inevitably be missed. Instead I funnel every line through a private Say that records m_lastLine, plus a ClearLines that empties both the record and the view. OnIdentified then skips kNotSupported only when it is exactly the last thing said. If anything else has been said since, such as a removal, a waiting line or a restart, the line appears again, which is what a reader of the list needs. To make that comparison trustworthy, every existing AddStatus call moves to Say and every ClearStatus call moves to ClearLines. A single stray direct call would leave m_lastLine stale. That includes the std::exchange of m_restoredLine in OnVerifyDone and the line passed into EndFirmwareTransfer.

The comparison uses QLatin1String(text::kNotSupported) against the stored QString, while the other text constants are passed to Say as plain char pointers. The header needs declarations for Say, ClearLines and OnEscRestarted, plus the m_lastLine member.

On edge cases: ClearLines after a dongle removal resets the memory, so a re-plugged unsupported ESC says its line once more. A restart arriving while a read is pending drops that read, so a late read-done for the old ESC should not mark the window loaded. That still needs checking against how OnReadDone treats m_readPending. The status list itself is being bounded elsewhere, which limits the damage from any remaining repetition but does not replace the dedupe.

Tests should pin down several things. An LN_ESC_RESTARTED notice leaves the pages unloaded and ends the list with the waiting line. A pending verify fails through the normal verify-failure path. Repeated identities of an unsupported ESC add kNotSupported exactly once. After an intervening line, the next identity says it again.